Exception reports give too little to act on. The place always shows section 00 and an offset from the module base, not the section the address is in and the offset within it. A call failure raised with its HRESULT, last error, function, file and line falls through to the generic exception report with raw numbers. A failed delay-load does not name the missing function or module. A null context is passed on as-is. Callers who report the last error also cannot attach binary data. Reports should name the real place and spell out these failures, so that a log entry is enough to find the fault.

Today ExceptionReport builds the place inline. It takes the module from the exception address, takes the file name, subtracts the module base and prints that with a fixed section of 0. If the module lookup fails, the base is null and the "offset" is the raw address. Besides skipping thrown objects and breakpoints, only two cases are handled. The ERROR_INVALID_PARAMETER assertion with at least three parameters gets 0xC000FFFF. Everything else gets 0xC0050064, with the exception parameters as data and the context as a string, even when the context is null.

I'll move the place into a helper in an anonymous namespace. When the module is found, it walks the section headers from IMAGE_FIRST_SECTION and picks the section whose range holds the RVA. For the section length it uses VirtualSize, or SizeOfRawData when VirtualSize is zero. It prints the 1-based section index and the offset within that section. If no section matches, it keeps section 0 and the RVA. If no module is found, it keeps section 0, the raw address and an empty file name, as the code does now. A helper keeps ExceptionReport readable. The format stays "%02X:%08lX %s".

For 0x8000FFFF I need at least eight parameters: message id, data length, data, HRESULT, last error, function, file and line. I restore the last error from the fifth parameter first, so that a reporter reading GetLastError sees the failing call's error and not whatever happened since. If a message id is given, I report that id with the caller's data and the strings place, context and function. Otherwise I report 0xC000FFFB with seven strings: place, the HRESULT in hex, the error in decimal, function, context, file and line. The order must match that message's insertions, which still needs a look in the message file.

For the delay-load codes 0xC06D007E and 0xC06D007F, the first parameter points to the loader's info record. I read it through a small local struct rather than pulling in the delay-load header. I still need to check its field order against the platform's definition before trusting the name, ordinal and module name it yields. When the import is by ordinal I print "#n". The report is 0xC000FFE6 with place, context, function and module. I guard on n >= 1 and a non-null pointer. I also map a null context to "" at the top, so no branch hands a null context to the reporter.

Separately I want a last-error report that also carries data, because some callers have a dump to attach. It mirrors ReportLastError: the error text is string 1, nStrings counts it, the count is capped at 15 so the array of 16 cannot overflow, and zero becomes one. The header needs the declaration, plus a note that nStrings includes the error text.

The test should raise 0x8000FFFF with eight parameters and no message id. It should check id 0xC000FFFB, the exact texts "0x80004005", "5", "OpenKey", "ctx", the file and "77", and that GetLastError is ERROR_ACCESS_DENIED afterwards. For the place, the text should contain the test executable's name and begin with "01:", since the test code lives in the first section. A delay-load case would be worth adding once the record layout is confirmed.